Today every table is a SQLite file on disk, and cursors on the same file share one connection. We want the catalogue to be able to live on a server instead: when a run is pointed at a server, the path that names a table should reach that server's table, with errors naming the server address instead of a file. Some work, such as laying out empty tables or touching a specific file, must still use the local file. This matters so that datasets can sit in a shared server catalogue.

Right now TableFile::open takes a path and a label and opens an existing SQLite file. It throws DatabaseError "<label>: <cause>. File: <path>" when the file is missing, locked or not a database. TableFile::create opens or creates a file for laying out tables. Cursors on one file share a connection through shared ownership, and the file runs with a rollback journal and synchronous=FULL. Nothing knows about a server. The CLI side is probably gaining a way to pick the catalogue server, so the table layer has to follow that choice.

I'll keep open as the entry point callers already use and let it route to the server when the catalogue is on one. For callers that truly mean a file whatever the catalogue says, I'll add openFile, and create stays file-only. I'll add openOnServer, which takes a ServerAddress, a schema and a table. Its mustExist flag mirrors openOrThrow, so layout code can connect before the table exists. The connect logic goes in a private connectOrThrow beside openOrThrow. I'd rather not overload the path with a URL scheme, because that would push parsing onto every caller.

Sharing has to work on the server too, so the connection name must be unique per server, schema and table. The header comment and error text need updating: "Server: <address>" replaces "File: <path>", and a statement that returned is committed. SQL that assumed SQLite, such as a bare "0" as false, has to go through the dialect. Tests should pin down open routing to the server, openFile ignoring it, a missing table failing unless mustExist is false, the error wording, and shared connections.